The language-switch test spells out the Insert confirmation (title, full sentence and buttons) as literal English and French strings in its data table. Every other caption, item and message box the window shows is checked against the reviewed files in tests/data. This duplicates translated text in the test source, so a wording change in either language means editing the test code as well as the reviewed data. I want that question checked the same way as the other boxes, through the reviewed file for each language. The test should still prove that Enter answers No and leaves the chart unchanged.

Today languageSwitch_data carries three columns: the language items clicked, the expected Insert question, and the name of the reviewed file. The question is one of two long literals, insertEn or insertFr, and each row picks one. The test presses the Insert button inside its own Answer call with a single Enter. It compares the one captured box to that literal, verifies the press, and checks that TableBytes still equals the first ChartSize bytes of RealChart. A second Answer call with two Enters then collects the About and VersionsCompatible boxes, and only those go into the list compared with Reviewed(reviewed, shown).

The cause of the duplication is that the Insert question is handled outside the path that gathers everything else into the reviewed snapshot. The question's text is already bound to the language the row ends in, which is what the reviewed name encodes: window-english or window-french. So the question column adds nothing the reviewed name does not already decide. I can drop the column and the two literals, and move the Insert press into the same Answer call as the About and VersionsCompatible triggers, with three Enters queued instead of two. The question then becomes the first entry of boxes and is checked through Reviewed like the rest. I prefer this to keeping a separate Answer call and appending its result, because one call keeps the boxes in the order they appear and the test stays shorter.

The order matters. The first Enter must land on the Insert question, whose default is No. Pressing No is what keeps the table bytes unchanged, so the press has to come before the two menu triggers inside the lambda. The checks that pressed is true and that TableBytes is unchanged still follow, now after the combined call. A wrong default would show up twice, in the bytes and in the snapshot. The "English again" and "French twice" rows need no special handling, since they share the reviewed files of their language.

The reviewed files window-english and window-french probably need regenerating or editing so the Insert question appears before the About and compatibility boxes. Otherwise the comparison fails on the extra entry. The test should continue to pin down that the question's text follows the active language, and that answering it with Enter inserts nothing.